The instrument's identity code owns the FRAM serial number even though the LAN settings code also needs it. The sysinfo file also advertises a fixed raw socket port, 4446, which can disagree with the port the platform actually serves. The identity should cover only firmware and model, and the advertised raw port should always match the real one.

Today identity.h declares GetSerialNumber. It reads the FRAM once and keeps the result. It returns "NOT ASSIGNED" without keeping it when the read fails, when the value is empty, or when any of the first 17 characters is outside ' '..'~'. The header also declares ForgetSerialNumberForTest and a kRawSocketPort of 4446, and InitSysInfo writes that constant into tcpip_raw_port. The LAN utilities include identity.h only so that SerialForNames can reach the serial, which tangles the dependencies. Meanwhile platform::RawPort() already exists, so the hard-coded port can drift from the port actually served.

I'll move the serial reading, its cache, the test reset and SerialForNames into a separate serial_number.h. Their behaviour stays exactly the same, so an unreadable FRAM is still retried on the next call. I'll drop kRawSocketPort and have InitSysInfo write platform::RawPort() instead, which leaves a single source for the port. Every caller and test that used GetSerialNumber through identity.h now needs the new include. Tests should pin down that tcpip_raw_port equals platform::RawPort(). They should also check that the serial's caching and its "NOT ASSIGNED" fallback are unchanged.